Time-accurate runs currently go through the same implicit residual smoothing as steady runs on both the main grid and the body grids. That smoothing distorts the time derivative, so unsteady results come out physically wrong. When time accuracy is requested, the solver should advance the true transient without that distortion.

Right now mainGridStep always calls smoothMainPlane on the dq slots after copying them out of mainFlow, and auxGridStep always calls smoothBodyGrids before updateAux. That helps steady convergence because it allows large CFL numbers. But it scales the time derivative by a product of implicit operators, so a time-accurate run integrates the wrong equation. The simplest correct fix is to skip both smoothing calls when m.timeAccurate is set. I could instead try to tune the smoothing coefficient down, but any nonzero eps still distorts dU/dt, so skipping the calls is cleaner. The copy loops around the main-plane call stay as they are. They become a harmless round trip when smoothing is off.

Without smoothing, the explicit stability limits apply again. So setInitialState has to lower cflMain and cflAux when time-accurate. The body grids also need stronger fourth-difference dissipation, through k4Aux, to hold a grid-scale mode the smoothing used to damp. A test should run a time-accurate case and check three things: it stays stable at those CFLs, the smoothing is not applied, and steady runs still match their previous behaviour.